The command-line tool can solve and evaluate daily and monthly schedules, but it cannot draw one. Users want a `desenhar` command that renders a daily schedule (`--esd`, with optional `--grupo` line groups, crew or vehicle view, colouring by vehicle or line) or an auxiliary file (`--aux`) to SVG, PNG or PDF. Without it, results can only be inspected as text.

Right now the header declares the daily and monthly commands and the top-level ExecutarCli. The code that reads each --grupo (LerGrupos) and applies the grouping to a TEscDiaria (AgruparLinhas) sits inside an anonymous namespace in the daily commands' file. So the drawing command, which must group lines the same way before drawing an .esd, cannot reach it. Copying that logic would let the two commands drift on how groups are numbered and checked. Instead I move both functions out of the anonymous namespace, keep the helpers around them private, and declare them here with their contract: ".0" on every label, then groups 1, 2, … in order, and ErroUso for a group line the schedule lacks.

ExecutarDesenhar is declared here too, but it lives in a separate library because it needs Qt GUI. That keeps the solver commands free of that dependency. The command table gains the "desenhar" entry with a repeatable --grupo*. Tests should pin down that grouping gives identical labels through both commands, that an unknown group line fails with ErroUso, and that the output format follows the --saida extension.